Reading channels assume every file is classic MacBinary: the data fork is always read from the channel's own file, just past the MacBinary header. AppleDouble files, whose data fork lives in a separate file beside the header file, are wanted as well. This also needs the reported format and the data block offset to reflect the container actually read.

ReaderIndex is gaining the container format and the data fork's location: data_file, data_start, data_file_length, and own_data_file for the case where the channel opened a companion AppleDouble data file itself. In this file, two things have to respect that. First, close_read_channel has to close and free that companion file before destroy_reader_index. It should do so only when own_data_file is set and the pointer is non-null, because otherwise data_file is just the channel's own file, and closing it is presumably still done elsewhere in the channel's teardown.

Second, discard_resource_map rebuilds the index from a fresh ReaderIndex and copies back only the fields it wants to keep. If I leave the new fields out, the move wipes data_file to nullptr, resets data_start to zero and drops ownership. The companion file would then leak, and later MacBin_ReadDataFork calls would read nothing. So I copy format, data_file, own_data_file, data_start and data_file_length across, the same way file_length_bytes, header and rsrc_state are carried over now.

A test should open an AppleDouble pair and discard the resource map. It should then check that data fork reads still return the right bytes and that the format stays the same. Closing afterwards should release the companion file exactly once. A classic file must never close its own handle through this path.